Several source files each carry their own copy of ASCII case folding. The language-file reader has an upper-casing helper and also folds a menu shortcut key inline. The INI reader and the start-argument parsing each have a private case-insensitive comparison. These copies can drift apart and behave differently. I want one shared, documented ASCII-only behaviour used everywhere, with no change to what any caller currently accepts.

In the language-file code, `passOf` and `applyEntry` upper-case the trimmed prefix through a local `upper`, and `menuPieces` folds the last character of a piece by hand before checking that it is A–Z or 0–9. All of these only touch the bytes a–z, so a shared `asciiUpper` in the common string utilities, declared next to `trimBlanks`, gives exactly the same results. I need a char overload for the shortcut key and a string overload for prefixes. The string version takes its argument by value, like the old local one, so `asciiUpper(trimBlanks(prefix))` still just moves the temporary. I am keeping it ASCII-only on purpose. A locale-aware `toupper` could change how high bytes in language files get folded, and I don't want these prefixes or keys to depend on the locale.

The same cleanup covers the comparison helpers. `sameName` in the INI reader folds to lower case and `upperEquals` folds only its first argument, so I replace both with `equalIgnoringCase`, which folds both sides to upper case. For "MAP" the result is identical, because that constant is already upper case. Tests should check that "oun1" and " OUn1 " map to pass 1, that a menu piece ending in "_x" gives the shortcut 'X' while a non-alphanumeric ending gives none, and that INI section and key lookups still ignore case.